Scrolling through or printing a large page in the record grid is slower than it should be, even when the page lists the whole table. Each shown or read block of rows fetches its records one key lookup at a time, so a full listing costs one query step per row. Reading a block of records should be noticeably faster when its keys are close together. The cells must stay exactly the same: row numbers, texts, numbers and dates. Filtered listings must still work, and so must records deleted after the listing was taken.

Today `fillRows` collects only the row keys and hands `PageRows` a statement built by `selectSql("rowid = ?")`. That statement selects the page's fields, filters on one rowid and ends with a pointless ORDER BY rowid. `readRows` prepares it once per block and opens one `DbTransaction`. Then, for every requested row, it writes the row number into the first cell, binds the key, steps, reads the record and resets. Preparation and the transaction are already shared across the block, so what is left is one indexed lookup per row. For a full listing that is the wasteful part, because the keys of a shown block are usually consecutive rowids. One ordered scan over the range between the first and last key would return the same records in a single pass.

I plan to keep both access paths and choose per block. `PageRows` gets the field list instead of a ready-made statement and builds two queries. Both select rowid first: one by single key, one with rowid BETWEEN two bounds ordered by rowid. The range path applies when the block's keys are sorted ascending and dense, meaning high minus low is less than twice the number of rows. A sparse or filtered listing would make the range scan walk many rows it then throws away, so those blocks and unsorted ones stay on the per-key path. I prefer a density test to always scanning, and to an IN list, which would need a statement per block size. `selectSql` loses its only caller and becomes `fieldList`.

Because the range query returns rowid as column 0, `readRecord` needs an offset for where the fields begin. I am giving it a `first` argument, and both paths pass 1 so one version serves both. The cells stay laid out as before at index times `columns`, but the range path matches by key, not by position. For each stepped row it skips requested keys smaller than the returned rowid, since those records are gone since the listing, and fills the cell only on an exact match. A returned rowid that no requested key matches, such as a record added inside the range, is simply passed over. The loop stops once every requested row is handled.

Row numbers are written for all rows before the database is touched. A missing database or a failed prepare then still leaves numbered rows, which matches what happens today when `stmt` is null. An empty block returns at once, since `front()` and `back()` would be undefined there. The low and high bounds only matter when the keys are sorted, and the range test checks sortedness first, so high minus low is never negative when it is used. With `columns` at zero, `readRecord` writes nothing because of its `i + 1 < columns` bound.

With a real statement in hand, the transaction no longer needs to be optional. It becomes a plain `DbTransaction` committed after finalize, and the `<optional>` include goes away. `fillRows` only needs to pass `fieldList()` instead of the built statement.

Tests should check that a full listing produces cells identical to the per-key path. A block where a record was deleted after listing should keep its row number and leave blank fields, with the following rows still correctly aligned. A sparse filtered listing and an unsorted key order should both read correctly, and an empty block should leave nothing touched.